When a script runs a task with piped output, the whole output is kept in memory and turned into a script string when the process ends. Output larger than a script string can hold makes that string creation fail at the end of the task. The output should instead come back as null, with memory no longer piling up. Valid UTF-8 output that contains NUL characters should probably arrive as text too.

Today the output handler in setPipeOutput appends every chunk to the Run's output string, with no bound. taskDidTerminate then moves that string out under outputMutex and passes it to g_utf8_validate before making a script string. Two things go wrong. First, script::Value::string throws a RangeError for text over kMaxTextBytes. Checking for that only at termination would still leave the buffer growing long past any usable size. Second, g_utf8_validate called with a length probably rejects embedded NUL bytes, so legitimate text containing them gives null. The file code around this now keeps NULs in content, so the two should agree.

I'll give the Run an outputTooLong flag and the Task an outputLimit_, defaulting to kMaxTextBytes, which the handler lambda captures by value. Once appending a chunk would exceed the limit, the handler sets the flag, frees the buffer by swapping it with an empty string, and ignores later chunks. Output of exactly the limit still fits, because the comparison is strictly greater than. At termination the flag is read under the same lock, and stdOut is null if the flag is set or the text is not UTF-8. For the UTF-8 check I'll switch to the shared isValidUTF8 from Json.h, which probably accepts NULs. The header gains setOutputLimit, so tests do not need gigabytes of output. Tests should cover three cases: output just over a small limit gives null stdOut, output exactly at the limit gives the string, and NUL-containing output arrives intact.